Some test steps with Danish names that contain non-ASCII letters, such as "først", are never recognised, so those tests fail as unknown steps or do the wrong thing. The expected listing order for names that differ only in case also does not match what the file list actually shows. The tests should recognise these steps and expect the real sort order.

The step dispatcher compares each step against QLatin1String literals. That works for plain ASCII words like "tilbage" or "sidst". For "først", though, the source file is probably UTF-8, so QLatin1String reads the two bytes of "ø" as two Latin-1 characters. The comparison can then never match a properly decoded QString, and the step drops through to the failure branch. I switch the non-ASCII literals to QStringLiteral, which decodes the text as UTF-8. I leave the ASCII ones as they are, because QLatin1String is fine and cheap there. The same issue appears in the operations test for "vælg", "sæt ind", "omdøb " and "tøm", so those change too.

The "files only: first file" row assumed "a.txt" sorts before "A.txt". The list puts the uppercase variant first, so the expected order, the selected item and the first file become "A.txt". I also reorder the input so that it does not already match either candidate order. That way the test pins the real sorting rule rather than insertion order. Likewise, "Ny mappe/" should come before "Ny mappe (1)/".